Several kernel test suites compare recorded gen_case files against golden files, and each carries its own copy of the logic. The softmax environment test is one of them: it lists the recording folder, expects exactly one file, compares it to the golden file, rewrites the golden file when GEN_CASE_UPDATE_GOLDEN is set, and removes the case file. The copies have already drifted apart in messages and in how they list and delete files. The softmax test should use one shared behaviour for golden case checks, so that changes and fixes happen in one place.

In the softmax RecordedCases child test I have a local readAll and two lambdas. caseFiles walks gen_case/<op> with a directory_iterator, ignores errors and sorts the paths. expectOneNewCase asserts that the folder holds exactly one file and reads it. It writes that text over the golden file under SOFTMAX_GOLDEN_DIR when GEN_CASE_UPDATE_GOLDEN is set, compares the two, and removes the case file. The fuse norm and bert suites carry near-identical copies. Others use ovra_test::listFiles, readText and goldenFile, and at least one of those never rewrites the golden file. So "same check" already means slightly different things in different suites.

I'll move listing and golden comparison into the shared support files header, as ovra_test::caseFiles and ovra_test::expectOneCase. Then both lambdas here become thin wrappers. The folder and golden path are still built from the op name and SOFTMAX_GOLDEN_DIR. readAll goes away. The wrappers stay as lambdas because the test body still calls caseFiles(op) to check that failing and empty calls record nothing. I'm not making them free helpers; that would touch more of the body for no gain.

The shared caseFiles has to keep returning full paths, sorted, and has to give an empty list for a folder that does not exist. The empty-call checks rely on that. The shared expectOneCase has to keep the ASSERT on a count of one, the update-golden rewrite, and removal of the case file. Later expectations in the same test depend on the folder being empty again. The existing golden comparisons in this test should pass unchanged.